The Dolby Digital / Dolby Digital Plus analyser can only be used as a whole: it walks a payload byte by byte and builds and logs the first syncframe header in one pass. Nothing else can decode an AC-3 or E-AC-3 header from a buffer, or report one, without going through that scan. The header fields are also held in one merged record that mixes the two codings. I want decoding and reporting to be usable and testable on their own, with fields named as in the standard, in the same way as the other codec analysers. The log output must stay exactly as it is today.

Today `analyseDolby` keeps a 32-bit shift register over the payload. When the low 16 bits read 0x0B77 and no valid header has been found, it starts a countdown of five. Each of the next five bytes fills part of one merged `SyncframeHeader`. That record holds frmsiz from bytes 2 and 3, fs, bitrate, blocks, acmod and lfeon all from byte 4, and bsid and bsmod from byte 5. On the fifth byte it branches on bsid, which counts as E-AC-3 for values 11 to 16. For AC-3 it overrides acmod from the last byte. An invalid header clears `found`, so a later syncword can start a new one. A valid header leaves the rest of the payload only scanned. Because the decoding is woven into this state machine, none of it can be called on a frame buffer by itself.

The other analysers are moving to the same shape: a decode function that takes a span and returns an optional struct, plus a separate report function. I will split this one into AC-3 and E-AC-3 headers, each with its own fields (crc1, fscod, frmsizecod, bsid, bsmod and acmod for AC-3; strmtyp, substreamid, frmsiz, fscod, numblkscod, acmod, lfeon and bsid for E-AC-3). Each decoder needs seven bytes starting with the syncword and checks bsid in the sixth byte, so that exactly one of them accepts a given frame. The derived values (sample rate, AC-3 bit rate, E-AC-3 bit rate, and the validity test) become small helpers instead of being stored in the struct.

One odd case needs to stay as it is. In an E-AC-3 header with fscod 3 the old code never replaced bitrate. So the line printed the AC-3 table entry for the low six bits of byte 4, that is numblkscod, acmod and lfeon. I will rebuild that byte from the decoded fields so the output matches. Otherwise the bit rate stays 750 / blocks × (frmsiz + 1) × 16 / 4, in the same integer order.

The scan itself becomes index-based. At each position I test for the syncword. If it is there, I try the E-AC-3 decoder, then the AC-3 one. If neither accepts the frame, it can only be because fewer than seven bytes remain, and the old code reported nothing in that case, so I return. After a valid header I return. After an invalid one I advance six bytes and not seven. In the old register, the header's last byte and the byte after it could together form the next syncword, and bytes inside a header were never tested. Advancing by six keeps both behaviours.

The report functions keep every string exactly as before, including the missing space in "bsmod =". The blocks count now comes from looking up numblkscod. A new header `codecs/dolby.h` has to declare the two structs, both decoders and both report functions. It should probably also pull in optional and span. I still need to check where `kAc3SampleRates` and `kAc3BitRates` are defined and whether the field types the struct initializers assume match that header.

Tests should pin down the output for:
- a valid AC-3 frame and a valid E-AC-3 frame;
- bsid boundaries 10, 11, 16 and 17;
- an invalid header followed by a valid one;
- 0B 77 appearing inside the header bytes;
- a syncword that starts on the header's last byte;
- a payload that ends partway through a header;
- the E-AC-3 fscod 3 bit-rate line;
- an AC-3 frmsizecod of 38 or more, which has no table entry.

The decoders should also be tested directly on short and mismatched buffers.